Each reader's test file carries its own copy of the "load these bytes into a new graphic" helper. The reader-files header has one more, LoadGraphic. We want a single shared way to read a picture from bytes, so that the reader tests stop drifting apart and stay easy to extend.

The reader-files header exists to hold two things: writing a picture with an independent tool, and comparing a corpus folder's pictures with their reference pictures. It also has a LoadGraphic template. That template makes a G, wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream, letting whatever the load throws pass through. The Cel and GIF tests each hand-roll the same body as LoadCel and LoadGif. The hostile-input support header is gaining a Read template with exactly that behaviour, next to the shared RefusedBeforeAllocating and DamagedFiles suites. So this header's copy becomes a duplicate.

I'm removing LoadGraphic and the <memory> include it needed, and trimming the header comment so it no longer mentions loading bytes through a reader class. Callers of LoadGraphic probably need to switch to Read<G>, and I should check the project for any remaining uses so nothing breaks when it is built. No new test is needed for this header. The existing corpus comparisons should still pass unchanged.